Decoding an OLE object field today goes through a call that overwrites the caller's byte buffer and returns the file extension, package label, failure reason and side notes through separate output parameters. Each caller has to declare and thread all of these. Package labels also keep a trailing zero character that callers must strip themselves. Callers want one decode that hands back a single result: whether it succeeded, the payload, the object's kind, where the payload came from, and a clean package name.

Right now fGetContentsStream takes a mutable vector and replaces its contents with the payload. It fills an extension string, a label string, a FailureReason pointer and a DecodeNotes pointer, and returns a bool. Callers such as the parameterised sample test, the damaged-input test, the sample database test and the unwrap command each put the field in a vector of their own, declare three or four locals and then read flags like storedPreviewUsed and barePicture. The unwrap command also pops a trailing '\0' off the label. The database test even expects names like "sea.png\0". The two notes flags can't both matter at once, so they make more sense as one source value: stored preview, bare picture, or neither. An empty label is the only way to tell that something isn't a package, and a package whose name is empty can't be told apart from a non-package.

So DecodeOleObject takes the field by value, which lets the unwrap command move its bytes in instead of copying. It returns a result with ok(), payload, kind, source, packageName and reason. The extension comes from the kind. Package names lose the terminator. The unwrap command prints the name whenever the kind is Package, even when the name is empty. The tests should pin the new name values, the source values, and an empty reason on success.